When a flood of lines streams into the message view, every batch of new lines repaints the whole viewport at once. That is far more often than a screen can show, and it wastes the main thread. New lines should be painted at most once per frame. What the user does (keys, clicks, scrolling) must still paint at once.

Today the Win32 MessageView only repaints when the model sets requests.repaint. It invalidates when a repaint is due, and places the caret whenever the caret moved or a repaint is due. The model is gaining a newLines request and a FrameWaitMs helper, which counts from the last Painted call. On the Win32 side the view needs to remember that a frame timer is pending. That is why the header gets a frameDue_ flag next to barDue_, plus an EndFrameWait member that kills the timer, clears the flag and places the caret.

Throttling in the host with a timer fits the existing pattern of kNoticeTimer. A second timer is not started while one runs. Any paint that comes first also ends the wait. The caret is tricky: while lines wait, the caret has not moved on screen yet. So PlaceCaret is deferred until the paint, or until the timer runs out. A clock that stepped back is clamped to one frame. The model test should pin the wait values, including that a keypress repaints at once.